Testing an archive with ymw-pack -t today checks only headers and CRCs. An archive can pass even when it holds a member whose name ymw-pack itself would refuse to pack: one the installer cannot create, or one Windows would save under another name. The test should fail on such a member, exit 1 and name it, so a hand-built or altered archive cannot pass while its installation would break.

Right now check_archive walks the members and stops the walk with exit code 1 on a damaged header, an unknown method, a truncated member, or, when testing, a CRC mismatch. Names are never looked at. Packing already refuses names that the installer cannot create, and that rule probably lives in windows_name_fault in shared/windows_names.h. Calling that same check on h.name keeps the two sides in agreement, and a second copy of the rules in this file could drift. I run it only when mode is CHECK_TEST, after the CRC check. That way a damaged member is still reported as damaged, and a listing still shows whatever is there. Any result other than NAME_FITS sets intact_archive to false, ends the walk, and prints one line naming the archive and the shown member.

The comment above check_archive and the -t line in the usage text both need to mention the name check. A test should take an intact archive, put refused names in place of a.txt's name bytes (the same length, so the header stays aligned), and fix the header checksum. It should use names like "..\ab", "CON.t", "a\b.t" and "ab.t.", then confirm that -t exits 1 at the first of them.